When no field is ticked, batch save ticks every checkbox on the form, so the user's selection is lost after saving. The save should still write every field in that case, but the boxes should stay as the user left them. The confirmation text also needs to say that fields filled from an image's name and attached files stay with their image.

Right now MainWindow::saveAsBatch calls fields->checkAll() whenever noneChecked() is true, and then reads selection() to choose the shared fields. Whether every field goes into every file is therefore stored in the checkboxes themselves, and the user sees the form change. I can get the same set of shared fields without touching the widgets: when none is checked, use a QList<bool> that is true for every field, otherwise use selection(). The belongsToImage() filter still applies after that. The comment should also mention attachments next to tags and drawings. The dialog text in confirmBatchSave gains "or name, attached files", and the test that checks the exact wording in batchSaveAsksOnceAndCanBeCancelled has to match it.

In batchSave the test used to assert that every box is checked after the save. Now it should assert that each box's state equals field.mandatory, because mandatory fields probably start ticked and nothing else ticks the rest. That assertion holds only if the form's starting state is predictable, which is why the controller now starts from template defaults when it loads a template.